Clicking a friend's name in the room history does nothing for the links the room itself produces. Those links use "CALLFRIEND:" or "CMDCALLFRIEND:" with the player's full 64-bit key, area and number id together. Clicks on either link should reach the right player.

Today CallFriendAddress writes "callfriend:<number id>" from a signed int64. ParseCallFriendAddress accepts only that exact lower-case prefix with a decimal after it. The old test even rejects "CALLFRIEND:12" and "cmdcallfriend:12". The room's own lines, though, put "CALLFRIEND:" or "CMDCALLFRIEND:" on names, followed by the player key, which is area * 2^32 + number id. WebKit hands the scheme back in lower case, possibly with a trailing slash. So the real links never match anything meaningful. The value also needs to be an unsigned 64-bit key, not an id.

I'll switch both functions to std::uint64_t and accept either prefix, compared without regard to case. The trailing slash stays allowed. I'm also adding CallFriendLink so the anchor markup and name escaping are built in one place and not ad hoc at each caller. Callers of the old int64 signature probably need a look. Tests should cover the following: a key with a nonzero area round-trips; lower-case and "cmdcallfriend:" forms parse; an empty value, "12a", "-1", "callfriends:1", a bare number and other schemes fail; and CallFriendLink escapes the name with the upper-case prefix in the href.